Writing a database to the panel today ends as soon as the panel answers, with no check that it actually kept the data. If a panel acknowledges a write and then loses it, the user is told the write succeeded. After a write, the database should be read back. A mismatch should be reported as its own result with a clear message.

The describeResult table currently ends at code 24, "operation not implemented for this device". Code 25 and anything past it, including -1, falls through to "Неизвестная ошибка!  Сеанс обмена закрыт." The write should read the panel back and report a mismatch. That needs a dedicated result code, which will probably be named kResultWriteNotConfirmed. Code 25 is the next free slot, so I give it to the mismatch and the unknown fallback starts at 26. Its text is "Запись не подтверждена  Сеанс обмена закрыт." and it gets the usual "Адрес=N. " prefix when an address is present. The double space before "Сеанс" matches the other session-closing messages.

The test should pin down three things. Code 25 with address 3 gives the prefixed text. Code 26 and -1 still give the unknown error. The CLI side still needs a look: it will probably report a successful verified write by appending ". Запись проверена." to the done line.